Documents store names for files as Shift_JIS bytes, with folders separated by backslashes as on Windows, where documents are made. The run currently has no way to turn such a name into a native path below a given folder. That matters on POSIX, where a backslash is not a separator and where the second byte of some Shift_JIS characters is 0x5C. We want a portable conversion that works on Windows and POSIX and reports names that have no native form.

The new function goes next to the other platform-specific code, declared with NativeString so each platform file supplies its own version. On Windows I convert the name with MultiByteToWideChar using code page 932 and MB_ERR_INVALID_CHARS. If the first call returns no units, I return false, which covers bytes that are not valid Shift_JIS. The backslashes survive the conversion and are already the native separator, so the result is simply folder plus the wide name. On POSIX I keep the bytes as they are and walk the name. A lead byte in 0x81–0x9F or 0xE0–0xFC takes its following byte with it, and only a standalone backslash becomes '/'. That way a character whose trail byte is 0x5C is not split. A lead byte at the very end is copied unchanged. In both versions the folder is joined without adding a separator, so callers must pass a folder that already ends in one. That still needs a look at the call sites.

While I'm in the Windows file, the console's Text path also calls MultiByteToWideChar, for UTF-8. I'm switching it to the shared Utf8ToUtf16 from run/unicode.hpp, so UTF-8 decoding goes through one helper. The code page API is then only used where a code page really matters. The existing early return on invalid text stays. Tests should cover a name containing 0x95 0x5C, a name with nested folders, and invalid bytes returning false on Windows.